In the task priority dialog, pressing Esc does not behave like clicking Cancel. Other dialogs already treat Esc as a press of their Cancel or Close button, so this one should too, and the same rule should hold across the application. Separately, the deadline dates in this dialog's "project delayed" and "end date after deadline" messages should be shown in the short date form.

Right now FrmTaskPriority has no key handling of its own, so Esc falls through to QDialog's default handling and never goes through on_CmdCancel_clicked. Several other dialogs got the same behaviour in different ways: some route Esc through an overridden reject(), and FrmDSN checks for Esc with no modifiers itself and clicks CmdCancel. I am replacing all of these with one shared helper, trevo::pressCancelButton, which presses the dialog's cancel button and reports whether it handled the key. Clicking the real button means Esc runs exactly the code a mouse click runs. Copying FrmDSN's inline check into each dialog would be simpler but would spread the same rule across many files.

FrmTaskPriority gets a keyPressEvent override that calls the helper and falls back to QDialog::keyPressEvent when it declines. Its header needs the matching declaration. The helper probably declines when a window has no cancel button, so such a window still closes through reject(). A test should check that Esc calls the Cancel handler and that other keys still reach the base class. It should also check that Esc with modifiers is left alone, as FrmDSN's old check required. Finally, it should check that both deadline messages use trevo::shortDateText instead of trevo::dateText.